Addresses that we show in messages or pass along still depend on QUrl parsing. When QUrl rejects an address, we print "(invalid address)", yet the transport may still use that address. An example is "user:pw@host" with no scheme, which libcurl accepts. Any address we display or send out should lose every trace of a user name or password, and everything else should appear exactly as configured. This should hold even for addresses QUrl won't parse, and for passwords that contain raw "/" or "@". Operators then see the real target, and credentials never leak.

Today displayUrl builds a QUrl. If the result is invalid, it returns "(invalid address)". Otherwise it returns toString with RemoveUserInfo. That has two effects. An address that libcurl still accepts is hidden from the user entirely. An address QUrl accepts comes back normalised instead of as written. I also don't trust how QUrl splits a password that contains a raw "/" or "@".

So I'll work on the text directly. User information starts right after "://", or at position 0 when there is no scheme, and runs to the last "@" before the first "?" or "#". Taking the last "@" handles a password like "p@s/s". Limiting the search to before the query or fragment keeps "m=a@b" and "#f@g" intact. When no "@" falls in that range, or the range is empty, the string comes back unchanged. Otherwise I join the prefix up to the start with the text after the "@". QUrl then has no remaining use in the file, so its include can go.

The test needs one data row for each of these cases. The rows should cover: no user info; user and password; user only; no scheme; raw "@" and "/" in the password; "@" only in the query; user info together with a query and fragment; an address with spaces that QUrl rejects, which must come back stripped and otherwise as written; and the empty string. The other test updates that go with this (the default EGE host and no credentials to the MEDOS host) are separate and need only a quick check that their expectations still hold.